A ThreadSanitizer build of the program, and of its tests and benchmarks, fails to load, so no race checks can run on the threaded work such as scoring genetic variants on several workers. The cause is the three numeric kernels of the method-of-moments solver (filling a block of the impedance matrix, the symmetric solve and Gaussian elimination), which pick a processor-specific version when the program starts. Under ThreadSanitizer the build should load and run with only the default version of these kernels. Every other build keeps the AVX2/FMA versions and their speed.

Today `fillBlock`, `solveSymmetric` and `eliminate` each carry `[[gnu::target_clones("arch=x86-64-v3", "default")]]`. The compiler emits two bodies for each and a resolver that picks one when the program loads, by checking for AVX2 and FMA. With -fsanitize=thread that resolver is instrumented too. It runs before the ThreadSanitizer runtime has started, and the program fails to load. That blocks TSan runs of multi-worker tests such as the new Fast MoM genetic-optimiser tests, which score variants through the solver on one, two and three workers.

I see a few ways out. I could drop the clones altogether, but release builds would lose the x86-64-v3 versions. I could mark the resolver no_sanitize, but GCC generates the resolver itself and gives me no attribute to put there. I could pass a TSan-only compiler flag from the build system, but that splits the knowledge between the build files and this source file. The simplest choice is a macro for the attribute: it expands to the target_clones attribute normally and to nothing when `__SANITIZE_THREAD__` is defined. A comment above it says why. The three kernels then use the macro in place of the spelled-out attribute, and with the shorter prefix I reflow their signatures.

On edge cases: GCC defines `__SANITIZE_THREAD__` under -fsanitize=thread. Clang probably does not, and uses `__has_feature(thread_sanitizer)` instead, so a Clang TSan build would still get the clones. That is worth a look if the project builds with Clang. In the sanitized build the kernels compile once, for the base target, so results there come only from the default path. That is fine for race checking and only costs speed. Other users of target_clones elsewhere in the project, if there are any, would hit the same load failure and should probably use the same macro. I still need to check for them.

A test cannot check the attribute directly. The proof is that the TSan configuration builds, loads and runs the threaded suites, especially the multi-worker Fast MoM tests, without reports. In normal builds the existing tests should pass unchanged, since the default-configuration code is the same.